A document window can only be filled by loading a file, so the main window has no way to open a window on a new empty document, a copy of another document, or one part of a split. Right-clicking the waveform does nothing, although users expect the editing commands there. The main window also never learns that a child window has closed, or whether it was minimised or maximised at the time, so it cannot restore that state. Swap Channels cannot tell whether it applies to the current selection.

Right now `Load` captions the window with the file name and then calls `LoadFile` on the document, and that is the only way a `TMDIChild` gets its content. I want a general entry point that takes a caption and a callable run against the `Twavefile`. Then new, copy and split documents can use the same path without one method per source. `Load` becomes a thin wrapper over it, so its behaviour does not change. I prefer a `std::function` over a set of overloads because the main window already knows how to fill each kind of document and the child only needs to caption itself and run the callable.

For the right-click menu, the commands are `QAction`s that belong to the main window. The child keeps a list of pointers it does not own, with nullptr standing for a separator. The view switches to a custom context menu policy, and the menu is built on demand and shown only when it is not empty. That way a window whose list was never set shows nothing. Swap Channels needs exactly two selected channels. The check masks `FChannelMask` down to the document's channel count before counting bits, so stale high bits in the mask are not counted.

The close notice has to capture minimised or maximised before the base `closeEvent` runs, since the window state may change after that. It is emitted only when the event is accepted, so a cancelled save question emits nothing. The header needs a forward declaration of `QAction`, and the source file needs `QMenu` and probably `<bit>` for `std::popcount`. Tests should cover the following: the caption and content after `Start`; that a cancelled close sends no signal; the state value sent on close; and `TwoChannelsSelected` with one, two and out-of-range mask bits.